Pushing a 32-bit word onto a stack whose element size is not 4 needs well-defined, tested behaviour: store the word's low bytes, and zero any bytes beyond the word. The usual 4-byte case should stay on a fixed-size copy, and 8-byte elements should move as fixed-size copies too.

Today stkPushWo32 takes the first branch for any element size up to 4 and does a memcpy of `size` bytes from `&value`. For the most common size, 4, that is a variable-length copy, which the compiler probably cannot reduce to a single store. Larger elements get the 4 word bytes and then a memset of zeros over the rest. elCopy already moves sizes 1, 2 and 4 as fixed copies, but 8 falls through to the variable-length default. I give the 4-byte case its own branch with a constant 4-byte memcpy. Sizes below 4 go through elCopy, so 1 and 2 also get fixed copies, and the odd size 3 still uses the default byte copy. I also add a case 8 to elCopy and update its comment.

The bytes written do not change. Sizes 1 to 3 still take the leading bytes of `value`, and sizes above 4 still zero the tail. This probably assumes little-endian order, which the test's expected bytes also assume. The test should fill the buffer with 0xAA, push 0xCAFEF00D and compare the top element for sizes 1, 2, 3 and 8. For size 8 it should also check that bytes 4 to 7 are zero, which catches any stale filler left behind.